The indexed scan in the mesh builder can quietly go wrong on points that lie along a few lines at arbitrary angles, where corners are nearly collinear and points sit a few micrometres apart where lines cross. For one of the special triangles, the scan's own circle test can say a point is inside or outside when the circle through the triangle's actual corners says the opposite, or when the two cannot be told apart. It then keeps triangles that do not match the points' circles, and a later cavity ends up in two pieces the walk cannot join. The scan should detect this and give up cleanly rather than produce a wrong mesh.

In `TentaEspeciais`, each live special triangle is checked so far only for whether it lies beyond the walk's reach: if its mark is below `s.fora` and `Contem(slot)` holds, the scan gives up. Beyond that it trusts its own verdict for the triangle, whether the mark is `s.cavidade` or not. With lines crossing at any angle, that verdict can differ from the exact in-circle predicate on the three corners. Once it does, the scan's triangulation is no longer the one defined by the points' circles. The damage shows up later, as a cavity the walk cannot reach as a whole.

I want a separate check, `Discorda(slot, naCavidade)`, called right after the reach test. It computes the standard lifted in-circle determinant, relative to the point (`px_`, `py_`), in long double. It flips the sign by the corners' orientation and compares the result with whether the triangle was put in the cavity. It also bounds the determinant's rounding by summing the absolute values of its terms. If `|det|` does not exceed `1e-16` times that bound, the answer cannot be trusted, so the check returns false and the scan goes on. A relative tolerance fits better than a fixed epsilon, since the coordinates here run up to about 100 and the terms scale with the fourth power of the distance. Corners exactly in one line (zero orientation) have no circle, so I return false and leave those to the earlier tests.

The declaration has to go into the class header next to `TentaEspeciais`. For the test, a generator of points on 2 to 11 lines at random angles, built from computed sine and cosine, reproduces the crossing case. The differential test with a fixed seed should then pass, meaning the scan now hands off instead of producing a different mesh.